The settings pages repeat the same small chores: checking several edits against a length limit one after another, and matching compile failures to edits by record key so each one gets its mark set or cleared. Every page spells this out by hand, as the Movie Options page does for its zoom edit. This should be shared, so pages stay short and behave the same way.

Today checkLength handles a single QLineEdit. It warns, moves the focus to the edit, selects its text and returns false when the text is over the limit. markCompileFailure sets or clears the red mark and tooltip on one edit. PropsD::MarkCompileFailures loops over the CompileFailure vector by hand, compares each failure.field against "zoom" with qstrcmp, keeps the last matching message and passes it to markCompileFailure. Other pages probably do the same with their own keys. I'll add a helper that takes a list of edits and stops at the first one over the limit, so focus and the warning land on that edit only. I'll add a second helper that takes a list of key–edit pairs.

In the pair helper, each edit gets the message from the last failure naming its key, the same as the hand-written loop, and an empty message when no failure names it. That clears any old mark. This file needs render/trevalin_doc.h for the full CompileFailure. The header forward-declares the struct and includes initializer_list, utility and vector. Tests should cover stopping at the first long edit, last-wins, and clearing.